When a PNG cannot be written, the error says only "cannot be written" or "(write error)". It never says why: the disk is full, the file is too large for the size limit, or permission was denied. Users cannot act on a message like that. When opening or writing the file fails at the system level, the message should carry the system's own reason. Other failures should still be reported as they are now.

Today write_png_rows throws a std::runtime_error with only the path when fopen fails. When png_write_rows or the final fflush fails, it adds the reason that png_fault collected, or else "write error". The errno from the refused write is lost. Worse, in png_write_rows the setjmp branch calls png_destroy_write_struct before returning, and that teardown may itself change errno. So I save errno first in that branch and put it back after the destroy. In write_png_rows I clear errno before the write, so a nonzero value afterwards means the system refused something. In that case I throw std::system_error with generic_category and "cannot write " plus the path. That lets callers pull out the code. The libpng-only failures, such as out of memory or a fault message with errno still zero, keep the runtime_error text they have now.

An edge case: some unrelated libc call inside the row maker might set errno and leave it set. A libpng fault would then be reported as that system error. I accept that risk. The header comments need updating to name system_error. Callers that write to a temporary path, such as write_page_picture, should catch the error and say the user's path with e.code().message(), not the temporary name. A test should point the output at a full or size-limited file and check that the message includes the system's reason, such as "File too large". It should also check that a missing folder reports its errno reason on open.